Several source files no longer match the project's formatting style. Some lines run past the column limit, and long SQL literals and nested initializers are wrapped inconsistently. The code should be reflowed to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In metricsText the query counting runs per state is a pqxx exec call whose argument starts on its own line. The concatenated literal inside it has a first line that goes past the column limit the formatter enforces. The other files have the same kind of drift: long exec_params calls, a chained nontransaction call, and a push_back with a nested initializer list. I will rewrap them all the way the formatter wants, with the literals aligned after the opening parenthesis and long conditional initializers split. I will not rewrite the code or add helpers.

The SQL text has to stay byte-identical. Adjacent literals concatenate, so I only split at places where the spaces stay inside the string, for example after "('verifying'), " and after "s(state) ". The VALUES list, the grouping and the ordering stay as they are. A test would check that the metrics output, with its state labels and counts, is unchanged. Running the formatter in check mode should then report nothing.